Luminaires get lost when they are drawn over a result. Each luminaire's box edges and its small diamond mark are drawn only in the luminaire colour. On the dark end of a result gradient, in a report's isoline or mesh plan, they nearly vanish against the background, so the reader cannot relate the curves or colours to the installation. Luminaires should stay clearly visible on any background when drawn for good. Drawing while dragging must keep working as it does now, since that drawing has to be undone.

Today drawLightPoints builds the eight corners of each luminaire's box. A single loop over the corners does two jobs. It grows boxWidth from each corner's pixel distance to the centre. It also draws, for every bit the corner lacks, a one-pixel line to the neighbouring corner in colours[kColLuminaria]. When boxWidth is under kLuminaireMark, it then fills a diamond of that radius in the same colour. Nothing separates that colour from a dark background. Report pages now draw luminaires over isolines and meshes, so the problem shows up there.

My fix is a halo. Under each edge I draw a wider white line, 3 pixels wide, then the usual 1-pixel coloured edge on top. Under the diamond I draw a white diamond one pixel larger, then the coloured one. I don't change the luminaire colour itself: it is the user's choice and it would still fail on some other gradient. A halo works on any background.

The halo only applies when mode is PenMode::Copy. Other modes are probably used while dragging and need the drawing to be undoable, and a second overlapping stroke would break that. All white lines must come before all coloured lines, or a later white ring would paint over an edge already drawn. So I move the edge drawing out of the boxWidth loop into a small lambda taking a colour and width. I call it once with kWhite and 3 under Copy, then again with the luminaire colour and 1. The loop then only measures boxWidth. I do the same for the diamond with a lambda taking colour and radius, and reset the brush to kNoColour afterwards as before.

The existing zero-size light point test in the Dibujos suite has to change. It should now count 12 more lines. The 12 white lines, width 3, must come before the 12 coloured edges. It should find two polygons: first the white one, starting at lum.x − 5, then the coloured one at lum.x − 4. A test of a non-Copy mode drawing no white would also be worth having, though probably not required here.